Serial cutting asks how many extra runs to make and how far to lower the table between them. The window stores those answers, but nothing uses them, so the extra runs never happen. After the first cut, the series should run again that many times, each run lower by the set offset.

Right now JobControlWindow::SerialParameters shows the serial dialog and copies Runs() and Offset() into serialRuns_ and serialOffset_. That is a dead end. JobControl::StartSerial, which decides whether the series launches, only gets a bool back, so it never learns the answers. Rather than giving JobControl a getter into the window, I'll have the host write the values into a small SerialRuns struct the caller passes in. That keeps the dialog in the GUI and the job logic in JobControl, and both members can go.

The interface change touches JobControlHost's default, the window's override and the recording test host. The test host should hand back a configurable SerialRuns. Edge cases: on cancel the struct must keep its zero defaults, and when rgKatObrotu isn't 1 the dialog is never asked. Either way, StartSerial should probably only arm repeats when the launch succeeds and a panel exists, giving it the start position, run count, offset and cutting speed. Tests should pin down that the dialog's runs and offset reach the repeat setup and that a cancelled or failed start arms nothing.